Start-up is slower than it needs to be. Before the work screen can show, its full-screen background has to be decoded from its JPEG and nine-slice stretched to the screen size, and all of that happens only after the windows are built. The picture should be ready when the windows are, with missing-file errors still reported when the picture is needed, and a picture used only once rather than kept stale.

Right now LoadScreenBackground decodes the layout's file, allocates a blank bitmap of the requested size, runs StretchNineSlice over it and returns it, all on the calling thread. Building the windows takes about as long as that work, so I want to start it on a worker thread early in the TMainForm constructor, using the current layout index and the screen metrics. I'll keep a single pending prefetch that records its layout index, width and height along with a future. LoadScreenBackground hands over that result only on an exact match, and it does so once, so later calls read the file again in case it has changed. Any other size or row is made in place and leaves the pending one alone. Errors go through a promise, so a missing file surfaces at the LoadScreenBackground call, and the exception still names the file. While I'm here, the blank bitmap can be allocated on a second thread while the JPEG decodes, since touching fresh memory costs real time.

A plain std::async would be simpler, but its future blocks in its destructor. An explicit thread that I join in Finish is clearer when a new prefetch replaces an old one and at static shutdown. The tests should pin down four things. A prefetched picture must equal the one made in place. Mismatched arguments must not consume the prefetch. After it has been taken, a vanished file must throw. A prefetch that fails must report the missing file name when its picture is asked for.